The one-by-one averaging steps that companions use to recompute a single output point, join_group and close_group, are thin wrappers around a second, hidden copy of the same steps. That leaves two names for each step, and the comment describing them sits apart from the code that does the work. The public join_group and close_group should be the only implementation, used by form_point too, with the same behaviour.

Right now the header keeps the real steps in a detail namespace: detail::add sums a member into the OutputGroup, and detail::close_group is declared there and defined in the source file, where it returns false on an empty group and otherwise fills the scanpt, resets the group and re-adds the closing measurement through detail::add. form_point calls the detail versions. Below it, the public inline join_group and close_group only forward to them. That is indirection with nothing to hide. It also gives a public and a detail close_group with identical signatures in a namespace and the detail namespace nested inside it, which is easy to confuse when reading or calling.

I'll drop the detail namespace in both files. add becomes join_group and keeps its body. close_group is declared once in morva::georef and defined in the source file, which now calls join_group to start the next group. form_point calls the two directly, and the forwarding wrappers go. The explanatory comment moves to sit above join_group. I could keep the wrappers and only tidy the naming, but one definition per step is what the companion code relies on: it must recompute exactly what form_point produces. Any other detail::add or detail::close_group callers probably exist and need a look. A test should show that form_point's output for a run is unchanged. It should also show that feeding the same members through join_group and closing with close_group yields the same point and count, and that closing an empty group returns false.